The chunk stream builds every chunk the host sends or takes by asking the transfer's slice for its piece at the current offset. That sits on a hot per-block path. The chunk bounds should be worked out in place, cheaply, with exactly the start, end and length that piece gives today.

Right now the advance loop in ChunkStream calls `s.piece(d, chunk_values_)` once per chunk, then copies the returned start, end and len into `chunk_`. Everything else around that call is plain field copying. So the bounds are easy to derive directly from the slice's own start, end and len and the offset d, which avoids going through the slice helper for every block. The start is clamped so that it never passes `s.end`, including when start exceeds end. The end is that start plus the chunk size, capped at `s.end`. The length is the chunk size capped at `s.len - d`. I need `<algorithm>` for `std::min`. I'm leaving a comment that points back at `IOSlice::piece`, because the two must stay in step.

The last-chunk test, `chunk_values_ >= s.len - d`, keeps its current form and still moves the stream on to the next transfer. The unsigned subtraction `s.len - d` is probably safe only because d stays below len, and I should confirm that. The length is still measured against len, not end minus start, so any slice where those differ needs a check against piece. A test should walk several slices, including empty ones, inverted ones and ones whose size is not a multiple of the chunk size, and assert that each chunk matches what piece returns at the same offset.